A window object that deletes itself in PostNcDestroy crashes or corrupts memory when its window is destroyed while one of its own messages is being handled. This happens when a mapped handler calls DestroyWindow, or when unmapped WM_CLOSE falls to default processing. After the last message, the routing code goes back and touches the freed object. Self-deleting heap windows are a common pattern and should work safely.

Today RouteMessage builds a CurrentMessage frame on the stack, keeps the previous `current` in a local, and walks the message maps calling handlers. Afterwards it reads `frame.notHandled`, sets `taken` and restores `current = outer`. That last write goes through `this`. WindowProcedure then may call DefaultProcessing, and after WM_NCDESTROY it checks IsSubclassed. If the nested WM_NCDESTROY already ran PostNcDestroy and deleted the object, every one of these steps touches freed memory. The same object can have several nested frames on the stack, so all of them need to learn that the object is gone.

I'll store the outer pointer inside the frame itself and add an objectGone flag. The destructor walks the chain from `current` and sets objectGone on each frame. Those frames live on the stack, so writing to them is valid after the object dies. The map walk moves into a private Route that works on a given frame. When objectGone is set it stops and reports the message as taken. It does not read any more entries, and the loop walks no further base map. WindowProcedure builds its own frame instead of calling RouteMessage. After routing it returns at once if the object is gone, skipping DefaultProcessing, the restore of `current`, and the WM_NCDESTROY detach. RouteMessage restores `current` only when the object survives. The header comments should say that a handler may destroy the object.

Tests should pin both paths with a SelfDeleting class. In one, a mapped handler destroys its window and its result still comes back. In the other, unmapped WM_CLOSE reaches default processing. Each should show exactly one deletion and no window left.